When an administrator tries to shrink a form so that stored report values would be lost, the save is refused, and that refusal should leave the database exactly as it was. Today that is not assured when the form's value table has lost its row index and this connection is the first to meet the table, for example on the program's next run. The refused save may quietly rebuild the index. A refused change should touch nothing. A missing index should come back only when a form change is actually saved, on both the SQLite file and the MariaDB server.

The form catalogue already refuses cuts that would drop stored values: the neighbouring test shows BaseFormSave returning false while a column still holds a value. My worry is the side work around that refusal. I suspect the save path brings the value table up to shape, including recreating its index, the first time a connection meets the table. If that happens before the loss check decides to refuse, a refused resize still changes the schema. The repair should be tied to a save that goes through. I need to confirm where that ensure step sits in BaseFormSave and move it after the refusal decision, rather than leave it at the top where any attempt triggers it.

The test has to recreate the "first meeting" case honestly. I create a 2×2 form with ActionFormCreate and store a report with values in every cell. Then I drop the index named by ValueTableIndexName on a direct connection, since the drop syntax differs per engine. I confirm the index is gone through INFORMATION_SCHEMA.STATISTICS on MariaDB or sqlite_master on SQLite. Then I call SetServerActive(false) and log in again, so the next attempt runs as a new run would and not on cached state.

The test pins three things. First, Resize(1, 2) is refused with the sentence containing "Хэмжээг өөрчилсөнгүй", and the index count stays at zero. Second, a growing Resize(2, 3) then saves. Third, after that save the index is back, counted as at least one. I check with "at least one" rather than an exact count because MariaDB lists one STATISTICS row per indexed column. The test runs under both engines through the existing parameterisation.